The telephone scene has two problems. First, none of its player-facing text can be picked up for translation: the hangman call, the aliens' speech, the friends' replies to greetings and the OK button's tooltip. Second, its constructor reaches into the flat scene's dialling box, so it depends on the flat already being built. I want every player-visible string in this scene extractable for translation. I also want the telephone to follow the same pattern as the other places: build its own controls first, and attach them to other scenes only once the whole game exists. Behaviour in play should not change.

Right now the Telephone constructor stores the game reference itself. In that same constructor it grabs `g.flat.telefonování` and adds the picture, the number field, the OK button, the label and the four lines to it. Only then does it set the field to "0", assign the tooltip "Volej (bal)" and hook `Command1_Click`. So at construction time it assumes `g.flat` is already a usable object. That makes the order of members in the game quietly load-bearing.

The other places in the project are moving to a common shape. They derive from `Place(game)` instead of holding `g` themselves. They add their own hotspots in the constructor and do any wiring into other scenes in a separate `connect()`. Flat, Forest, Pub and the two offices all do this now. The telephone should match, so I am not adding a special ordering rule just for it.

I'll split it the same way. The constructor keeps everything that belongs to the telephone alone: the starting "0" in `číslotelefon`, the tooltip and the click handler. The new `connect()` takes only the part that touches the flat, which is adding the controls to its dialling box. Setting the text before the controls join the box makes no difference, because the field keeps its own text. The comment about the field never being cleared stays next to the `setText`. I'll keep the order of the `add` calls as it is, since the flat relies on add order for stacking. Whatever calls `connect()` for the other places also has to call it for the telephone, after every place is built. I still need to check that the telephone is on that list; if it isn't, the dialling box would be empty.

For translation, I'll wrap the player-facing literals in `N_`, the marker the other scenes already use. That covers `kHangmanCall`, `kMeaningOfLife`, each greeting's `reply` and the tooltip. The marker has to expand to the bare literal so that `constexpr const char*` and the `Greeting` aggregate still compile. The long texts are adjacent literals joined inside the macro argument, which works as long as the closing parenthesis comes after the last piece. Marking a string only makes it extractable. Whoever shows it, whether `narrate` or the tooltip rendering, must do the actual lookup. I need to confirm that path translates at display time, because otherwise the change has no visible effect.

The greeting keys, "ahoj", "nazdar" and the rest, stay unmarked on purpose. They are compared with what the player types, and translating them would change which words pick up the phone. The same goes for the dialled numbers, which `dials` compares as plain digit strings. The starting "0" is data, not prose, so it stays as well.

A test should build the whole game and check that the telephone's constructor does not touch the flat. After connecting, the flat's dialling box should hold the telephone's controls in their previous order. The field should read "0", and pressing OK should still run `Command1_Click`. With no translation loaded, dialling the hangman number and typing each greeting should produce exactly the same Czech text as before. Running string extraction should now list the telephone's replies and tooltip.